Several test files each build their own leaders, rotated dimensions and text styles with the same boilerplate. This file's Styles fixture has its own leader-building helper. Tests should build these objects through one shared set of builders so the duplicates don't drift apart and new tests stay short.

Right now the Styles fixture's leaderUsing opens model space for write and creates an OdDbLeader. It appends the vertices (0,0) and (1,1), sets the given dimension style, and appends the entity. Other test files build leaders, rotated dimensions and fixed-height text styles inline in much the same way. I want one shared builder header next to style_table_test_support.h that all of them include. Then leaderUsing shrinks to a call to addLeader(db, style).

I'm keeping leaderUsing as a thin wrapper rather than rewriting every call site. The tests in this file read naturally with it, and it stays bound to the fixture's db. The builder returns the entity's object id, as the old helper did, so callers are unaffected. One edge is geometry: the old helper used a second vertex of (1,1), while the other file used (5,5). The tests here should only care that the leader references the style, not its vertices. I should still confirm nothing in this file depends on the exact points. No new test is needed. The existing style tests that use leaderUsing must still pass unchanged.